Choosing a look in the cafe's upgrade shop plays a change from the old look to the new one, but the frames in between are wrong. Some pixels show colours that belong to neither look; they probably darken toward black where the wall and floor are lighter. A choice made before the previous change has finished also starts over from the wrong picture. Every frame of a change should show only the cafe as it was, the cafe as it will be, or a blend of the two, with everything else untouched. This has to hold however quickly the player switches between offers.

In the upgrade shop tests, the only route to the shop is written inline in the career-day test. That code sets highestLevel, opens the map, presses play, closes the briefing, adds the expert goal and finishes the level. ChooseTheFloorTheLampsAndTheFloorAgain checks that the floor and lamps are offered and then only compares end states against a fresh drawing. Nothing checks what the screen shows while a change of look is still playing, which is where the fault is.

The probable cause is in how an item part draws during a change. If the old and new pictures are each drawn with a partial alpha, the background shows through both, and a pixel can end up darker than either look. A second choice during a change also seems to start from the look the part began with, not from what it shows at that moment. My fix is for the part to keep a snapshot of what it currently shows and to draw one mixed picture of that snapshot and the current frame. The mix holds the part's alpha itself, so the part draws it at full alpha. The snapshot is dropped once no effect, on the part or on its owner, is playing. This needs an IsPlaying query on the effect, with its own effect-file test covering pause, resume and a timer that has finished.

On the test side, I first pull the career-day sequence out into PlayTheDayToItsShop, and the offer checks into ExpectTheFloorAndTheLampsOffered. Both are called under ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test. The existing test keeps its behaviour and the new test reuses both helpers.

The new test captures each settled look: the floor, then the lamps over the old floor, each after 150 frames. It draws the cafe with the shop hidden by toggling mVisible, then with the shop shown. Pixels that differ between the two are pixels the shop covers or shades, and they count as wildcards. I could have compared each frame with a computed blend, but the timing and easing of the effect would make that brittle. Instead, for each pixel, I take the lowest and highest value of each channel across the relevant looks, and allow a slack of 2 for rounding. A pixel can then fail in two ways. Where the looks agree it must match to within the slack, and a mismatch there is a pixel no look changes. Where they differ it must stay inside the range, and a value outside it is the darkening I suspect. Counting the two failures separately makes the message say which one happened.

The cases to pin down start with the floor over the lamps and the lamps over the floor. Next comes the lamps chosen again, which must hold to the one look on every frame, since choosing the shown look must not flicker. Last is an interrupted run: floor for 30 frames, lamps for 20, floor for 5, then lamps to the end. That run tests that a change hands on what it shows mid-way. I let the last choice of each case run 110 frames, which I expect to be more than the longest change.

After each case I check against the final look that no pixel the look keeps is off, then compare the screen with a fresh drawing. The per-frame asserts stop at the first bad frame and report its number, so a failure points to where the mix went wrong.